Evaluating the deviance in the fit criterion is slow. Computing each channel's logarithm in extended precision costs several times the rest of a fit's evaluation. I want the criterion to be cheaper per evaluation and just as accurate in the sum that matters, because fits call it constantly.

Deviance sums y·ln(y/f) over the criterion channels where both the measured and model values are positive, counting the used channels. At present every term is computed in long double: y is promoted, the ratio is extended, and std::log takes the long double overload. That extended logarithm dominates the cost. A single term gains nothing from it, though, because y and f are doubles, and a double logarithm of their ratio is already within an ulp. Where extended precision actually helps is the accumulation over thousands of channels, since rounding builds up there.

So I'll compute each term in double and keep the long double accumulator. That means writing sum += y[i] * std::log(y[i] / f[i]). The y > 0 and f > 0 guard and the used count stay unchanged. I'll also update the comment to say why precision sits where it does. A test should confirm the deviance still matches a long double reference to near double precision on a long window.